The benchmark's per-scene JSON lines report frame times, fps, the ratio to the empty frame and allocations per frame, but not how many draw calls each frame issues. A browser build pays for every draw call, so the bench should report this figure per scene. The test should check that the empty scene draws nothing and every other scene stays within a few dozen calls.

The bench test reads each scene line as ordered fields and checks them by position against sceneKeys: "scene", "frames", "median_ms", "p95_ms", "fps", "ratio_to_empty", "allocs_per_frame". It pins the empty frame's ratio at "1" and requires zero allocations per frame for every scene. Nothing records draw calls. That matters because a browser pays for each call, so a scene that slowly grows to hundreds of calls could still look fine on native timings. I'll add "draws_per_frame" as the last key, so the field indices the test already checks keep working.

The bench writer probably also needs to count draws per frame and emit the new field, and that still needs a look. In the test, I'll parse fields[7] with numberOf. For the empty scene at k == 0 it must be exactly 0. Every other scene must be above 0 and at most 100. A ceiling catches regressions better than an exact count, which would break on harmless changes to what a scene draws.